Two places in the dataset copy a long (blob) column from the statement into a record buffer's slot with the same five steps: after a write's read-back in WriteRecord, and when deferred blobs are loaded. Drifting copies risk inconsistent null flags or load status. The behaviour should stay identical but live in one place.

In WriteRecord, after ToField for each column, any blob column whose slot lacks kLoaded gets handled inline. The code clears the slot's memory stream, loads from s.ColStream(c) if there is one, sets SlotNull to 0 when the column is null and 1 otherwise, and sets kLoaded. LoadDeferredBlobs repeats the same sequence against Stmt(). I'll move it into one private member, LoadBlobSlot(Buffer, Col, Row), declared next to SlotStream, and call it from both sites with row 1. The row parameter probably anticipates reading from other rows of a row set. Whether the statement accessors take a row needs a look when I write the body.

One thing to check is that WriteRecord's local s is the same statement that Stmt() returns. If it isn't, the helper reads from the wrong source. A test should confirm that after an insert or update the blob read back matches what was written. It should cover both a null and a non-null value, and also check that deferred loading still fills slots and sets kLoaded.